When protecting a file fails partway through, the cipher's chaining state probably carries over into the next file. That next file may then decrypt wrongly on its own. A failed attempt should leave no trace, so every following file starts a fresh chain.

The header comment on Protect already promises that a failed transform deletes what it wrote and leaves the source as it was. It says nothing about the cipher itself. As I read it, the cipher keeps a running chain across the data it processes. If a transform stops midway, whether from the cipher failing (code 2) or a file wrapper error, that half-advanced state is probably still there when the next Protect call begins. The next file would then be encrypted as a continuation of a file that no longer exists. Cleaning up the output file alone does not fix this. The failure path also has to drop the cipher's chain. I'll check whether Unprotect's failure path needs the same treatment.

I'm tying the reset to the failure path because that matches the contract the comment already states: undo everything a failed attempt touched. I also need to confirm that the cipher offers a way to abandon its chain, or add one. The refusals (75, 54, 74, 67) and the busy and no-source cases (3, 66) probably happen before any cipher work, so they likely leave no chain to abandon. I'll confirm that.

The header comment needs to state the new promise. The test should force a cipher or write failure on one file, then protect a second file and check that it decrypts back to its original bytes on its own.